Loading, indexing and writing profiles lowers every section and key name through QString::toLower, which runs each name through the full Unicode case tables. Nearly every name in these files is plain ASCII, so parsing, reindexing, writing and erasing sections spend more time than they need to. The ASCII case should be cheap. Matching must stay exactly as it is today: case-insensitive for long ASCII section names and for non-ASCII names such as Czech ones. A name must also be found again no matter which code path built the index and which one looks it up.

Every place that builds or queries a name index calls QString::toLower. That covers KeyOf when a line is parsed, Reindex, the two inserts in Write, and the comparison in EraseSection. The section walker in the other file does the same, lowering both the section and the line name before using its own index. LookupKey already avoids this cost for short ASCII names by lowering them on the stack. Its non-ASCII branch still calls name.toString().toLower(). So the general path, which is the one that fills the indexes, always goes through the Unicode machinery even when the text is plain ASCII.

I want one shared routine, ProfileFile::Lower, taking a QStringView. It allocates a QString of the same length uninitialised and walks the characters. It folds only 'A' to 'Z' and copies the rest. As soon as it meets a code unit of 0x80 or above, it gives up and returns name.toString().toLower() for the whole name. The partial buffer is simply discarded. For ASCII input, toLower also changes only A to Z, so the result matches what the indexes hold now. This matters because LookupKey promises that its keys are built the same way as the indexes. I could instead widen LookupKey's stack buffer or copy its loop into each caller. But a single static function is the only way to keep the index builders, the walker in the other file and LookupKey all in agreement. It belongs in the header, with a comment saying it equals toLower.

Every toLower call site in this file switches over to it. The LookupKey comment should now name Lower as the fallback, and its non-ASCII branch should call it too. In that branch Lower will scan, hit the non-ASCII character and fall back, which is harmless. The walker in the other file changes the same way. That lets its name argument go straight in as a view, without the toString copy. EraseSection still builds a lowered copy of every section name to compare. That is cheaper than before but not free. A case-insensitive compare would avoid it, but I'd rather keep one definition of equality than risk a subtle mismatch with the index.

Edge cases: an empty view gives an empty string. A name that is ASCII except for its last character does all the work once and then redoes it through toLower, which is acceptable. Surrogate pairs are at or above 0x80, so they fall back and keep their full Unicode handling.

The tests should pin both paths through the index. One case should use a long ASCII section name, longer than the short names LookupKey lowers on the stack, looked up in a different case with the key in a different case too. Another should use a non-ASCII section and key, with Czech letters like ČESKY and žluť, read back in the opposite case. That proves the fallback still agrees with how the index was built.